After the item merge stores items that came from the service, those items are left marked as local changes. On the next sync, every downloaded item is uploaded back to the service, even when nothing changed. That wastes requests and can overwrite what the service holds. Items stored from the service should wait for no upload, so that a merge that brings nothing new sends nothing back.

In syncItemsWithZVW, each fresh item becomes the modifying task, and it is then stored with addNewTaskNeedSync(false). Changed occurrences (taskType 0 with a parentId of at least 1) go through the same call, and so do new server items. Reading the service record and applying the insert's order go through setters that set hasChanges. The row is therefore stored with that mark, and the next pass treats it as a local edit. I would rather not reach into every setter or into the insert path, because those same setters must still mark real user edits. The cleaner fix is a small helper in the anonymous namespace. After a successful store, it clears hasChanges and rewrites the item through the existing write(), so its warning is reused. It skips items that are already unmarked, which avoids an extra write. It is called only when the store succeeds, before the item goes to the calendar list.

A test should merge a few service items and check that no row has hasChanges != 0. A second merge should then post nothing to /api/tasks.json, and no update body should carry a title. The settings save at the end of a pass should also leave local.settings and DayManager.dat in place, which means the side-file writer has to skip a write when the content is unchanged.